The recorder can only write to a local SQLite file. I want to give it a ClickHouse URL as the database and have the recorded rounds end up on that server. The recorder must not lose data when the server is slow or down. Rounds should keep being recorded locally and sent once the server answers. Recording should stop with a clear message only when the unsent backlog grows too large. When recording ends, it should make one last attempt to send what is committed. Stats should show how many rows are still waiting to be sent.

Today `Start` opens a `RecordStore` directly at `options_.dbPath`, and the round loop in `Run` calls `RunRound` and then waits for the interval. At the end it resets `store_`. `Stats` sizes the database by `options_.dbPath` and its `-wal` file, and `Failed` reports the SQLite error under `options_.dbPath`. All of this assumes the path is a local SQLite file. A ClickHouse URL passed as `dbPath` would just be handed to SQLite as a filename.

I don't want a second writing path inside `RunRound`. I'd rather keep `RecordStore` as the one thing rounds write into and put a queue behind it. When `dbPath` is a ClickHouse URL (`IsClickHouseUrl`), I open the `RecordStore` on a local queue file named after a fresh recorder identity. A `ClickHouseQueue` on that same file then ships committed rows to the server. So I need to track a `storePath_` apart from `options_.dbPath`. `Stats`, `Failed` and every file-size check should use `storePath_`, because the SQLite error and the bytes on disk belong to the local file, not the URL. For plain paths, `storePath_` is simply `dbPath`, so that case keeps opening the store at the same path.

Opening can fail in several places, and each needs its own reason. The URL may not parse. `QueuePath` may come back empty because HOME is not set. The queue's folder may not be creatable. The store or the queue may fail to open. If the queue fails after the SQLite file exists, I reset the store and delete the file with its `-wal` and `-shm` companions so no orphan is left behind. The queue also needs meta for the server. That includes the schema and program versions, the market time zone, host, pid, start stamp and the store URL. For `service_url`, I strip the userinfo and anything from `?` or `#` onward, matching what the SQLite meta keeps.

After each successful round, `Run` also calls `SendQueue`. A failed send is not fatal in itself: the rows stay in the queue and `waiting_` records how many there are. Only when the queue file plus its WAL exceeds `options_.queueLimit` do I set `error_` and break the loop. The message should name the queue path, the limit, the waiting count, and say that the rows are kept. Without a ClickHouse target, `SendQueue` is a no-op that returns true.

Closing needs care. The stop token that ended the rounds would also cancel the final send, so I run that send under a `WorkerScope` with a default, never-stopping token; the request's own time limits bound it. If the send fails, I report the unsent count and where the rows are kept, but only when no earlier error is already set. Only when everything went out (`waiting_` is zero) do I delete the queue files. In the SQLite-only case, none of the queue steps run and the file stays. The queue probably needs to read arbitrary columns from SQLite to build its inserts, which is why the SQL wrapper gains `ColumnIsNull` and `ColumnCount`.

Tests should cover these cases:
- A plain path still records to that file, and the file stays after closing.
- A ClickHouse URL with HOME unset fails to start with the HOME message.
- An unreachable server keeps recording while the queue is under the limit, and `stats.waiting` reports the backlog.
- Crossing the limit stops recording with the limit message, and the rows remain in the queue.
- A successful final send removes the queue and its `-wal` and `-shm` files.
- A failed final send leaves the queue in place and sets the "were not sent" message without overwriting an earlier error.
- The `service_url` meta carries no userinfo or query string.